The "Have All Items" check box can only be ticked or clear on the window, yet the save model still offers a third, greyed state. The model and its tests should have only the states the window actually shows, so nothing unreachable stays around to be tested or kept up.

Today CheckValue has three values: Clear, Ticked and Greyed. The comment on it says that only Ticked writes the item block. The check box on the window has just two states, so Greyed is a value the user can never produce. The test TickedItemsWriteTheItemBlockAndGreyedDoesNot uses Greyed to show the negative case. I am dropping Greyed from the enum and rewording the comment. I could keep Greyed and treat it like Clear, but a value the window cannot produce would only mislead readers. While I am in the header I also drop kItemBlockLastPosition, which looks unused.

With Greyed gone, this test has to use Clear for the case where the item block is left alone. It should still check that saving with the fields 1, 2, 200 and 4 and the box not ticked writes only the four fields. The file should match withFields(original, ...) byte for byte. I rename the test to match. Any other code that uses Greyed, in the editor or elsewhere, also needs checking and cleaning up.